Double-clicking a status bar field only works when the pointer is exactly inside the field's drawn rectangle. Clicks near the bar's top or bottom edge, on a field's border, or in the gap between fields do nothing. A field should respond to a double click anywhere across the bar's full height, from its left edge up to where the next field starts.

Today HitTestField asks each field for its GetFieldRect and returns the first whose rectangle contains the point. Failing that, it returns kModeField if the point is at or right of that field's left edge, which catches the size grip. Otherwise it returns -1. The rectangles GetFieldRect reports are inset: they leave out the borders above and below and the gaps between fields. So a real double click at y = 0 or at the bottom pixel of the bar, or between two fields, misses every field unless it is at or right of the last field's left edge. The result is that nothing toggles.

I'll treat the bar as a row of horizontal bands instead. If the point is outside GetClientRect, return -1. Otherwise start with field 0 and, for each later field, take it when point.x is at or past that field's rect.x. This only compares x, so vertical insets stop mattering. Gaps go to the field on their left, and the grip is still covered by the last field. Growing each rectangle by a guessed border width would depend on the platform's metrics, so I won't do that. A test should fire real double clicks through wxUIActionSimulator at a field's middle, at the bar's bottom row and at row 0. It should check that the byte order and the insert/overwrite mode toggle each time.